Some source lines in the project run past the agreed column limit and follow uneven layout, here in a test-fixture helper that generates sample drawings. The code should be laid out consistently with the project's formatting style, without any change in behaviour, so that it reads easily and future diffs stay clean.

The fixture in drawingsFolder() fills a 1301×749 image 500 times, paints a coloured rectangle with QPainter::fillRect whose x position and hue depend on n, and writes each frame as a numbered BMP under misdibujos via drawings::writeBmp. Two of those statements, the fillRect call and the writeBmp call with its QStringLiteral path built from dir.path() and n, are single long lines. They probably exceed the column limit that the formatter enforces on the rest of the project. I only break them at argument boundaries and align continuation arguments under the open parenthesis. Names, arguments and order stay as they are.

Other files get the same treatment: re-indented continuation lines, include ordering, and a wrapped lambda in a test row. No behaviour changes, so no new test is needed. The existing tests that depend on this fixture should still pass unchanged.